The track-watch tests only exercise synthetic packets. Nothing shows that a real H.264 stream whose picture size changes mid-stream is reported, or that it is reported exactly once. We want coverage on real encoded media. The demuxer and parser path should log a single "Stream parameters changed track=0 1280x720 -> 1920x1080" line when the video switches from 720p to 1080p. Run through the relay, a source like that should also be processed to the end: exit code 0, a final eof event, and that one change line. Without this, duplicate or missing change reports on real streams would go unnoticed.

The existing tests in this file drive `watch_parameters` with hand-built packets and streams, for example one that checks the watch leaves the packet bytes and the 1280x720 parameters untouched. That proves the bookkeeping, but not what happens when a real H.264 bitstream carries a new SPS partway through. In that case the parser sees the new size and the stream's codecpar may or may not follow. Whether the change is logged once, twice, or never depends on how the parser and the stream parameters interact on real packets. I want a test that pins this down.

To get such a stream, I generate two MPEG-TS segments with `test_media::generate`. The first is scaled to 1280x720 and the second to 1920x1080, with `-output_ts_offset 2` so the timestamps continue. I then concatenate them byte for byte. Both use the same x264 settings: GOP 25, no B-frames, AAC stereo, and mux delay and preload of 0. That keeps the join simple and gives roughly 4 seconds at 25 fps. Several test processes may build the joined file at once, so I write to a pid-suffixed temp file and `std::rename` it into place. Any failure returns an empty path, and the test asserts on that. This needs `<unistd.h>` for `getpid` and `<cstdio>` for `rename`.

The first test opens the joined file with libavformat and runs `avformat_find_stream_info`. It asserts that the probed video codecpar says 1280x720, because the expected log line depends on that starting point. It then builds watches for the video and audio tracks with `make_track_watch` and requires a parser on the video one. Every packet is fed through `watch_parameters` with track 0 for video and 1 for audio. The join makes the demuxer complain once, so I set the av log level to quiet. Then I capture stderr and filter it through `log_texts`, so only our own messages are compared. The expectations are at least 90 video packets and exactly one line: "Stream parameters changed track=0 1280x720 -> 1920x1080". The "once" part matters. If the parser reports the new size and codecpar is later updated too, a naive comparison could log the same change a second time. Audio must not produce anything.

The second test covers the whole engine. With `RelayHarness` serving the file, I run the engine with `--media-url` and `--srt-url` and a 60-second limit. It should exit 0 and its last event should be `eof`, so a size switch does not stall or abort the run. I collect every stderr line containing "Stream parameters changed" and compare from that substring onward, because the engine's log prefix is not something this test should depend on. The result must again be exactly the single 720 to 1080 line.

This file now depends on `relay_harness.h`. `run_engine`, `event_line`, `split_lines`, `EngineRun` and `Lines` probably come from the harness or loopback headers, and I still need to check they are reachable here. `test_media::data_dir` needs to exist and be writable.

Edge cases worth noting: if libx264 is missing, generation returns empty and the test fails at the path assertion rather than silently passing. The joined file is regenerated on each run but written atomically, so parallel runs never read a half-written file. If the demuxer ever reports the new size on codecpar before the first packet, the initial 1280x720 assertion catches it.